Item lines ("03") of the invoice file are built as UTF-8 text and only later meet the file's code page, so letters such as æ, ø and Ø are not single bytes while the line is being assembled and its 124-column width cannot be checked in bytes. Item lines should come out as code-page bytes at exactly that width. Control characters in the text should still become blanks. An amount too large for its field should still be refused.

Today `ItemLineTail` returns a `std::string`. It fills it with a local `AppendDigits`, `LeftAligned(LineText(Text), 53)` and the sign. `WriteRows` keeps the head as a `std::string` made by `MakeCommonData` and hands head and tail separately to `WriteLine`. The text stays UTF-8 the whole way, so the test has to expect "æøå" as multibyte UTF-8 after fifty 'a's. Nothing can assert the byte width of a finished line. The header `MakeCommonData` and `WriteLine` now work on the same code-page line type, so I have `ItemLineTail` append into such a line rather than return a string. Its digits, blanks and width-limited UTF-8 text then land as code-page bytes. `WriteRows` joins head and tail into one reused line and asserts `kItemLineWidth` before writing. That drops the local digit helper and the `CodePage.h` include.

The overflow check on the hundredths stays first, so an `EIntOverflow` leaves the line empty. Because `MakeCommonData` now adds to the head rather than filling it, a `headMade` flag replaces the `head.empty()` test. Tests should pin down three things. Code-page bytes appear for æøå and Ø. Tab, CR and LF in the text become blanks. The line stays empty after a refused amount.